Downloading order pages runs slower than it should. Every order on a page opens the order cache database separately just to check whether it is already known, so a full page costs one SQLite open per order. The pause between pages also starts only after the page has been fully processed, so processing time and pause add up. Building each output line does more allocation and JSON work than ordinary numeric ids need. I want pages read faster while keeping the same gap the gateway sees between a reply and the next request, and the same output lines.

Right now getOrdersPage walks the orders array and, for each order with a non-empty trimmed trade_id and trade_parent_id, calls DBCache()->existOrder. Each of those calls opens its own connection and prepares the lookup statement. If the order is known it is skipped. Otherwise InvalidOrderLine builds the text, and it runs both ids through JsonEscaped, which wraps the value in a TQJson node, encodes it and strips the quotes. After the page, getOrdersToList sleeps a fixed kPagePauseMs before asking for the next one.

The biggest cost is the repeated open. I can add a batch lookup, existOrders, on TDBCacheClass. It opens one connection, prepares once, and for each key resets, binds the trimmed ids and steps, returning a vector<bool> in the order asked. existOrder becomes a one-element call to it, so the missing-file case (all false) and the error path (RaiseSqlite on anything other than ROW or DONE) behave as before. The page loop then becomes two passes. The first collects each order's nodes and trimmed ids, plus a key list for those with both ids. After one lookup, the second pass walks the entries again and advances a lookup index only for entries that have both ids, so the answers line up with the keys. With no cache the vector is empty, and a bounds check on the index makes every entry count as unknown. That matches the old behaviour when cache was null. Orders without ids still produce lines with the placeholder text when a node is absent, as before.

For the pause, I don't want to shorten the gap the gateway sees. I only want processing to overlap it. So I record steady_clock::now() into a new member FReplyAt right after client.Response() returns, and replace sleep_for with sleep_until(FReplyAt + kPagePauseMs). If processing takes longer than the pause, the next request goes out at once, and the gap is still at least kPagePauseMs. FReplyAt is only read after a page returned normally; if Response throws, the catch ends the slice. FCS serialises fetches, so a single member is probably enough, but I should confirm nothing else drives getOrdersPage concurrently. The header needs <chrono>.

JsonEscaped gets a fast path. If no character is below 0x20, a quote or a backslash, the value is returned unchanged, which covers the usual digit ids. This is only equivalent if TQJson's encoder leaves every other character alone, for example '/' and non-ASCII. That still needs a look at the encoder. If it escapes more, the condition must widen to match. InvalidOrderLine keeps building piece by piece, now appending into one reserved QString instead of chaining temporaries. The text is the same.

The alternative of caching one connection on TDBCacheClass across calls goes against the header's stated design that every call opens its own connection, so batching per page is the smaller step. Doing the lookup inside the first loop would keep the per-order open, which is the thing I want gone.

Tests should pin down a few things:
- InvalidOrderLine output is byte-identical for plain ids, ids with quotes or backslashes or control characters, and null ids.
- On a mixed page (some orders cached, some missing an id, some blank after trimming) the right ones are skipped and the rest keep their order.
- existOrders answers in request order, returns all false when the file is missing, and raises on a missing table.
- The time from one reply to the next request is never below kPagePauseMs.